The New Project window can only create an empty configuration. Users who already have a device's memory images (bank1.bin and bank2.bin) want to start a new project from them straight away. They should not have to create an empty project and then import by hand. The window needs a way to pick those images after naming the project. The typed name must be refused early, before any file picker appears, so the user is not asked for files in vain. A refused name must leave nothing behind on disk.

Today createProject does everything in one pass. It checks the name against the project-name faults and against an existing folder, creates PROJECTS/name and its bin folder, and sets state.projectName and state.projectFolder. The new "from images" path in the window needs the same verdict on the name before the file dialog opens. It cannot call createProject for that, because createProject would make the folder and switch the active project before the user has even chosen images, or while the choice may still be cancelled.

So I'm moving the pure checks out into checkNewProjectName, which takes the workspace, the name and the optional reason out-parameter. It returns Created when the name could become a new folder, and it touches nothing on disk or in the state. createProject then calls it and returns early on any other result. Only after that does it recompute the folder with projectFolderFor and do the mkdir, the bin mkpath and the state update. One edge case needs care: when mkdir fails, the reason used to be set inside the lambda and copied out at the end. Now createProject has to write kNewProjectFolderNotCreated into reasonText itself, guarded against a null pointer, and still return InvalidName.

The header declares checkNewProjectName with reasonText defaulting to nullptr. Tests should show two things. First, a refused name in the window shows the same error as OK does and never opens the image chooser. Second, creating from a valid pair of images produces the project folder, while the existing refusal tests for createProject still hold.